The document read, write and lock calls now take a typed file path instead of a plain QString. The limit-document headless read benchmark still passes a raw string and no longer builds. Its callers need to catch up so the benchmarks and tests compile and run again.

TimeHeadlessReads gets a QString path and hands it straight to ReadDocument on every iteration. ReadDocument, like WriteDocument, DocumentLock::Take, LockFile::Take and the settle functions, now expects a SystemPath, so this call site has to change with the others. The wrapping could sit inline in the call, as in the single-read benchmarks. Here the read is inside the timed loop, though, so I build the SystemPath once, after the empty-path check and before the loop. That keeps the conversion out of the measured time, which matters because this read is the baseline that the other opens are compared against. The netlists read benchmark gets the same treatment.

The empty-path guard stays as it is, still checking the QString before any wrapping. Other call sites need the same kind of edit. For example, the write benchmark reads the output file size through out.Text(), and the command-line main builds its path from the native argv bytes instead of going through a local-8-bit QString. Nothing new needs a test. The benchmarks compiling and still reading the limit document without "read failed" is enough.